The PostgreSQL export path keeps its own parameter type for statement arguments: a small struct carrying a kind tag plus integer, real and text fields. The rest of the storage layer already has a value type for SQL parameters, so export callers and tests have to build a second, parallel representation. We want the export request to take the same parameter values used elsewhere, and the dedicated type to go away. The literals written into the statement must not change: NULL, typed int8 and float8, special floats, and repaired, quoted text.

Right now `Export::statementText` walks `request_.params`, a span of `PgParam`, and switches on `param.kind`. NULL becomes the literal NULL. An int64 becomes a quoted value cast to int8. A double becomes float8, with NaN and the two infinities spelled out by name. Text is passed through `ex::RepairUtf8`, quoted with `PQescapeLiteral`, and reported as a connection failure if libpq returns null. `PgParam` exists only for this, and it duplicates the `SqlValue` declared in the sqlite value header. I am switching `PgExportRequest::params` to `std::span<const SqlValue>` and deleting `PgParam`.

`SqlValue` is a variant, so I dispatch with `holds_alternative` and `get_if` in place of the switch. Its alternatives here are monostate, int64, double, and text held either as an owning `std::string` or as a `std::string_view`. A `std::visit` with an overload set would also work. An if/else chain keeps the text handling in one branch, though: after the first three checks, whatever remains is text, and I turn it into a `string_view` to repair it. That fallthrough assumes no other alternative exists, which is worth confirming against the variant definition. The repair, the quoting and the failure message "quote parameter" all stay as they are, as do the float special cases.

Callers have to move over too. The `pgParams` helper that turns `BindArg` into export parameters should push `SqlValue`s directly, with an explicit `std::int64_t` so the int64 case picks the right alternative. The export tests should build their arguments with `SqlArgs`, presumably including `nullptr` for NULL. Those tests need to keep checking three things. Integer, text and double parameters must select the same rows as SQLite binding does. A text parameter full of quotes must stay inside its literal. A null parameter must come back as JSON null.